After the game window is resized, the first frame presented at the new size is drawn into a framebuffer of the old size and appears clipped into a corner of the window. This happens at least on Mesa's software driver. The first frame after a resize should fill the window correctly, or at least not show that clipped image.

In Present, the code forgets the cached framebuffer, turns off scissor, marks draw state dirty, notifies the observer with the window width and height, and then swaps. Some drivers, Mesa's software one among them, resize the window's default framebuffer only at a swap. So when the drawable size changes, the first frame is still rendered into a buffer of the old size and gets placed at a corner. I can't make the driver reallocate before drawing. Instead, when the size differs from the one I last presented, I clear to opaque black and swap once. That swap makes the driver pick up the new size. I set the colour mask to all channels first so the clear reaches every component.

I need to track the size of the last present in the device, mShownWidth and mShownHeight, both starting at zero. That way the very first present also gets a black frame, which costs little. The black frame has to come before the observer's BeforeCall, so that what the observer sees is still the real present. A test should change the window size and check that exactly one extra swap happens. It should also check that no extra swap happens when the size stays the same.